Opening an external plugin's editor does nothing in our app today, because the default UI behaviour has no window for it. Users need to see and tweak a loaded plugin's own editor. They also need the editor to refresh properly when the engine asks for the window content to be rebuilt.

Our UI behaviour class overrides message display and progress-bar tasks. It leaves createPluginWindow and recreatePluginWindowContentAsync to the daw::UIBehaviour base, so no editor window ever appears for a plugin. I'll override createPluginWindow. It takes the generic daw::PluginWindowState, so I dynamic_cast it to daw::Plugin::WindowState. Any other kind of state, probably a rack's, gets an empty pointer back. For a real plugin I log its name and hand off to PluginWindow::create. Per the header comment, that factory presumably also returns nothing when the plugin has no editor; I should confirm it does. For recreation, I check whether the plugin's windowState->pluginWindow is one of our PluginWindows and ask it to rebuildEditorLater, which the header says happens 50 ms later. Otherwise I fall back to the base implementation rather than guessing what some other window type wants.

The editor belongs to the plugin, so it has to be destroyed while the plugin still exists. For that, PluginCache's destructor closes every plugin window explicitly. Tests should check three things: a non-plugin state gives no window, a plugin without an editor gives none, and recreating content on a window that isn't ours goes to the base class.